The batch updater's server list and password files are often edited in Windows Notepad. When saved as UTF-8, Notepad puts a byte order mark at the start, and that mark probably ends up as part of the first server name or password. The run then fails at the log-in as a confusing connection error. Files saved in Notepad's "ANSI" (code page 1250) or "Unicode" encodings probably fail the same way. The byte order mark should be ignored. A file in another encoding should be refused before any server is contacted, naming the file and line, without ever printing the password.

Today the list given with --lista, the password file given with --plik-hasel, and the single-database password file given with --plik-hasla seem to be read as raw bytes and split on ";". Nothing looks at the encoding. A Notepad UTF-8 file begins with EF BB BF, and those three bytes probably stick to the first server address or, in a one-line password file, to the password. The program then tries to reach a server that does not exist or to log in with a wrong password. The user gets a connection or log-in error that says nothing about how the file was saved. A code page 1250 file with Polish letters fails the same way, either at log-in or further on. The JSON report copes only because its dump replaces invalid bytes with U+FFFD, which hides the problem rather than reporting it.

I treat this as a file-format question and settle it while parsing, next to the checks that already refuse bad lists and open password files before anything runs. If the first bytes of a file are the UTF-8 byte order mark, I drop them, and only there. Every line is then checked as UTF-8. A line that fails stops the program with exit code 4, the same as the other refusals. The message is "plik:N: wiersz nie jest zapisany w UTF-8; zapisz plik w kodowaniu UTF-8.", with N counted over physical lines so that a leading comment still counts. The message must never quote the line, because in a password file it holds a password.

I could guess the encoding and convert from code page 1250, but guessing is unreliable and would silently turn a password into different bytes. A clear refusal that names the line and says how to fix it is better. A UTF-16 file, which starts with FF FE, needs no special handling. Those bytes are not valid UTF-8, so line 1 is refused and the user sees the same advice.

Some edge cases matter. A byte order mark followed by CRLF line endings must still parse, and the password file's line with its mark stripped must match the list entry. The single-database password file is only a password on a line, and it needs the same treatment as the batch files. A comment line in the wrong encoding probably should be refused too, since the whole file is in the wrong encoding.

Other places change with this. The help text gains a line saying that list and password files are UTF-8 and that Notepad's byte order mark is skipped. Because list names are now checked to be valid UTF-8, the comment above RaportJson should mention the command line's names rather than the list's as the source of bytes needing replacement.

The test runs each case with --sprawdz against a test server. The byte order mark in the list, in the password file, and in the one database's password file each has to reach "Pakiety do wykonania (2):" with exit code 0. The code page 1250 cases in the password file, the single-database password file and the list, plus the UTF-16 list, each have to end with exit code 4 and the expected file:line message. The server journal must not grow, and the password bytes must not appear on standard error.